The selection grid can only mark records when its model has a key column that it reads row by row. Some lists have no such column, or fetch their rows only as they are displayed. In those lists a row's record number cannot be found, and "mark all" reaches only the rows already loaded. The grid should handle these lists as well. Windows that show a mark count or summary also need to learn when marks change, so they can refresh.

At present recordNumber finds the column of m_selecting.Field through ColumnOfField and reads the number from that cell. markAllAs goes through model()->rowCount() and stops at the first row that has no number. A model with no key column therefore cannot be marked at all. A model that loads rows lazily reports only the rows fetched so far, so "mark all" quietly skips the rest. I plan to let a model give the number itself under a new data role, kRecordNumberRole. recordNumber checks that role on column 0 first. If the value is valid but not an integer, it returns nullopt. It does not fall back to the field column, because a bad value should not be covered by a guess.

For "mark all" I am adding an optional AllRecords callback to TSelecting. When it is set, its list is marked directly, without fetching every row into the view. Without it, the old walk over rows is still used. The only other option would be to force the model to fetch everything, which is the slow path this work is meant to avoid. toggleCurrent and both paths of markAllAs emit a new marksChanged signal. Tests should check the role lookup, marking through the callback, and that the signal fires on a single toggle and on mark-all.